The secmanager tool parses --headless and --commands itself, prints its own usage message, and warns when no window front end exists. Other headless tools probably need the same handling, so it should be shared and behave the same across tools. Today the exit code is 2 on bad arguments.

Today main walks argv with strcmp. It sets headless or commands for the two known flags, and any other argument makes the anonymous-namespace Usage() print "usage: secmanager [--headless] [--commands]" and return 2. If headless is false and platform::ui::NoDisplay() reports a display, it prints a note that there is no window front end and runs headless anyway. None of this is specific to the security manager. Keeping it inline means every tool repeats the loop, the usage text and the warning.

I want a helper in platform::ui, next to NoDisplay, that takes argc, argv and the program name, fills in commands, and returns false when the arguments are bad. main then returns 2, the same code as before. The local headless variable, Usage() and the cstring include become unnecessary here. The helper still needs to be declared and implemented in the platform ui code, and the program name is passed in so the usage line can still name secmanager. A test should cover the following. An unknown flag fails and prints the usage line to stderr. --commands sets commands. --headless alone succeeds. With a display and no --headless, the warning still appears and the run continues.